The Find Servers window can list servers from the masters, the game's favourites or the local network. It has no way to list the servers I have actually joined through Vantor, even though the history already records every join. I want a "Recently played" choice in the source list. It should show those servers with the latest first, and each entry should say when I last joined it. That way I can get back to a server quickly without having to search for it again.

The history store already keeps joins. RecentJoins returns them with the latest first, and the existing test shows port 7000 coming back before 7001 along with the first one's lastJoinS. The find window has no source that reads them, though. I'll add a RecentlyPlayed kind to SourceKind, which means touching SourceTitle, SourceKey ("recent") and SourceOfKey so the choice survives settings. I'll then build a ServerSource over a plain QList<RecentJoin> rather than over the store itself. That keeps the source trivial to test and means the window can pass an empty list when no history is open. TfrmFind needs a history pointer set by MonitorDialogs, and btnRefreshClick needs a case for the new kind.

The source fills its candidates synchronously. Like the others, it should emit Finished from the event loop behind a generation counter, so that a Cancel or a restart drops a stale emit. Candidates whose port doesn't parse to a positive number get skipped, and duplicates of the same address and port get skipped too. The description reads "last joined" followed by the local date and time. The test should put in two joins a day apart and check that they come out in order with the right address and port. Because of time zones, it should only check that the description starts with "last joined " plus the local yyyy-MM-dd of the later join. It should also check that an empty list gives no candidates and exactly one explanatory line.